The X11 test desktop's own display connection sometimes queries or inspects windows that disappear just before it looks, such as a menu closing. Today the resulting BadWindow error goes to the default error handling and can abort or fail the test run. These races should be tolerated quietly, while every other X error is still reported as before.

TX11TestDesktop opens its own display connection in the constructor, returns early if that fails, and then creates a host window. It installs no error handler of its own, so an error on that connection goes to whatever handler is current, which is probably the module's or Xlib's default. When the test looks at a window that a closing menu has just destroyed, that BadWindow is a normal outcome of the race, not a fault, and it should not be escalated.

I'll install a process-wide handler with XSetErrorHandler once a display is open. It swallows BadWindow only when the error comes from the desktop's display and passes everything else to the handler it replaced. A file-local static records the display and the previous handler. Xlib keeps only one handler per process, so replacing it outright would hide errors from other connections, and chaining avoids that. I install it only when no previous handler is recorded, so a second desktop does not chain to itself. DesktopDisplay is updated for each new connection. A test should check that querying a destroyed window on the desktop connection does not abort, and that an error on another display still reaches the original handler.